The search window now has filters: excluded name patterns, minimum and maximum size, changed within a recent span, changed after or before a date, whole words only, and staying on one file system. None of them survive a restart. Users who set up exclusions or a size range have to enter them again every time they open the program. The filters should be saved in the options file beside the settings, next to the PDF choice, and read back at start. Unknown keys must be kept, and a relative "changed within" must stay relative rather than become a fixed date.

The options file is already a "key=value" store. It has Get, Set, GetFlag, SetFlag and an atomic Write, and today it holds only the search-PDF flag. The window reads it in the constructor and writes it in OnExit. The window keeps its filters as a FilterSettings: a SearchFilters plus an optional changedWithin in seconds, turned into a changedAfter moment only when a search starts. So the missing part is converting between that struct and the string values. I'll add ReadFilterSettings and WriteFilterSettings beside OptionsFile, and call them at the same two points where the PDF flag is handled.

Each field gets its own key under a "filter." prefix, so older builds simply carry those keys along. Numbers are written with std::to_string. They are read with std::from_chars and accepted only if the whole text parses, so an empty, partly numeric or hand-mangled value reads as "not set" and does not become 0. An unset optional writes an empty string, which reads back as unset. That is exactly the round trip I need for minSize, maxSize, changedWithin, changedAfter and changedBefore. I'm assuming changedAfter and changedBefore are plain time values that can take an int64; that assignment needs a look against the SearchFilters header. I store changedWithin and not the derived changedAfter, so "last hour" still means the last hour after a restart.

The exclude list is the only awkward part. I could use one numbered key per pattern, but then stale keys linger when the list shrinks, and OptionsFile probably has no way to remove a key. So all patterns go in one value. Each pattern ends in ';', and a backslash escapes both '\\' and ';' inside a pattern. Patterns are free text, so a pattern holding a ';' must round-trip. Reading unescapes, splits on unescaped ';', and drops empty pieces. A trailing lone backslash is kept as a literal character. A missing final ';' in a hand-edited file still yields the last pattern.

Two edge cases need care. Empty patterns disappear on read, which is fine because an empty exclusion means nothing. A value with surrounding spaces fails the number parse; whether Get trims is something I should check in OptionsFile. The two boolean filters go through the existing flag helpers.

A test should pin down the round trip through a written and reread file. It should use patterns containing ';' and '\\' and a mix of set and unset numbers, and check that changedWithin comes back as a duration. The dialog test should check that filters chosen in one window are present in the next one opened on the same settings folder.